Loading a translation project reads the configured DOL completely into memory before it checks anything about it. The same goes for the manifest. If the DOL path points at a huge file, that file is loaded whole even though a DOL can never be bigger than the guest RAM it loads into. If it points at a FIFO or a device, the load can block or read without end. A DOL larger than the configured memory size should be refused before it is read, with a message that names the limit. Paths that are not regular files should be rejected instead of hanging.

Today this file has its own ReadAllBytes helper. It opens the path through core::image::InputFile::Open and pulls 64 KiB chunks from the streambuf into a growing vector until sgetn returns nothing. Afterwards it throws an IoError only if the stream went bad. The helper serves three callers: the manifest read in TranslationProjectConfig::Load, ValidateInput for the DOL (which also checks the pinned SHA-256 against those bytes), and the fallback read in LoadDol. None of them has any idea how big the file is before it starts appending. Nothing stops the read on a stream that never ends.

Other parts of the codebase are moving to a shared core::RegularFile abstraction. FunctionMap, the checksum code and the source bundle reader are dropping their hand-rolled fd and ifstream loops for RegularFile::Open, Read and ReadAll. InputFile::Open now calls RegularFile::Open first, so FIFOs and devices are refused. I want this file on the same helper rather than keeping a private copy of the loop. The manifest becomes a plain RegularFile::ReadAll(path). The DOL gets a small ReadDol wrapper that passes a byte cap and a description of that cap, so the refusal can say "guest RAM (memory.size N bytes)". I could have read the whole file and compared its size afterwards, or stat'ed it first and then read it. Both leave the actual read unbounded, and the stat version races with a file that grows. Passing the limit into ReadAll lets the helper refuse the file before reading it whole. The exact behaviour when a file grows past the cap during the read depends on how ReadAll enforces the cap, and I still need to check that.

Ordering matters here. The memory.size > 0 check currently runs after the DOL is read, so a zero or negative size would feed a nonsense limit. I'll move that check ahead of ValidateInput. That way the cap is always a real positive number on the Load path, and a bad manifest fails on its own message rather than as a confusing oversized-DOL error. ValidateInput gains a memorySize parameter. LoadDol uses Memory.Size when it has to re-read because no Contents were cached. As a guard in ReadDol I'll clamp with std::max(memorySize, 0) before the cast to uint64_t, so a negative value can never wrap into a huge limit. That needs the algorithm header.

Once ReadAllBytes is gone, this file should no longer depend on InputFile for reading. InputFile::Exists is still used for the not-found checks that come before the reads, and for the function map path. The error for a missing file stays the FailMissing path, because Exists runs first. The SHA-256 pin still hashes exactly the bytes that were read, so the "read once" comment holds.

One edge case is a DOL whose size equals memory.size exactly. Whether that is accepted depends on RegularFile::ReadAll treating the cap as inclusive, so I should confirm its semantics. Another is the manifest: it keeps no cap. That is the same as today, but now a FIFO manifest is rejected instead of blocking. Another is a directory given as the DOL. Exists already reports false for directories, so that case still goes through FailMissing.

Tests should cover several cases. A DOL one byte over memory.size fails and the message mentions memory.size. A DOL exactly at the limit loads, if the cap is inclusive. A non-positive memory.size produces "memory.size must be positive." even when the DOL would be too big. A FIFO used as the DOL or manifest is refused without hanging. A pinned SHA-256 mismatch still reports as before.